A large save on POSIX starts flushes ahead of its final one, and any error from those flushes is ignored. The system reports a failed flush only once, to the first flush that sees it, so the save can report success when its data never reached disk. An early flush that fails must fail the save. Tests also need a way to make those early flushes fail.

Today the writer calls start_writeback every 1 MiB, which on Linux runs sync_file_range and discards its result. I am replacing this with a flusher thread that runs fdatasync, records whether any flush failed, and reports that when the save finishes. A thread is needed because those flushes block. It needs a fault hook of its own in this file seam: the existing fail_nth counts operations on the calling thread, and hooking into that count from the flusher would make the count depend on timing. So I am adding fail_flushes_ahead to set a flag and flush_ahead_fails to read it, both using relaxed atomics because another thread reads the flag.

Tests must show that on POSIX a failed flush ahead gives status 7 and leaves the target as it was. On Windows the save must still succeed. The test data grows past 1 MiB so that flushes ahead actually happen. TearDown resets the flag. Any allocation the flusher needs can fail without failing the save.